The IMAP reply parser keeps its own private copy of decimal-to-integer parsing, which duplicates the shared number helpers. The shared number helpers handle only 32-bit values, so literal octet counts and sizes need 64 bits. The shared helpers should also parse 64-bit decimals, so the IMAP code can drop its duplicate and every caller rejects malformed or out-of-range text the same way.

Right now TryDecimalToInt takes an optional sign, requires at least one digit and nothing else, and calls strtoll. It then rejects ERANGE or anything outside INT_MIN..INT_MAX. The IMAP reply code repeats the same steps in IMAP4StrToInt64 and IMAP4StrToInt, throwing EConvertError on failure. It needs the 64-bit form for literal sizes like {n}. Rather than add a second copy, I'll split the shared logic. A file-local TryDecimalToInt64 does the format check and the ERANGE check. TryDecimalToInt uses it and then applies the int bounds. A new public DecimalToInt64 calls NotAnInteger on failure, matching how DecimalToInt probably reports errors.

ParseFetchLine then switches to DecimalToInt64, and it still rejects negative counts itself. Its source file needs to include the numbers header. I should check whether anything else called the removed IMAP4StrToInt. Tests should cover "+5", "-5", empty text, a lone sign, and "1x". They should also show that a value just above INT_MAX parses as 64-bit but fails the int form, and that a value past the long long range fails.